The test suite for the power-supply mnemonic page does not cover what happens just after the device is switched into this mode. At that moment the current and voltage set-point editors have not yet been filled from the device and show a 0,00 that nobody entered. Pressing Enter there must not send that zero to the device. The suite should check this for both editors. When the device state makes the check meaningless, it should report that and move on rather than count it as a failure.

RunActs runs each CommitAct and compares the log entries it produces with what the act expects. If an act's function returns false, the reason is added to the problems list as "could not be done", with no exception. SupplyActs starts straight with typed-value cases such as "voltage set-point: typed 5 and Enter" and never presses Enter on an editor that is still unfilled. I want one act for the current editor (SupIsetEdit, backed by Reg.ChargeI) and one for the voltage editor (SupUsetEdit, backed by Reg.ChargeMaxU). Each gives the editor focus, presses Return and expects Nothing, meaning no command is sent.

The condition is only testable when the editor still shows 0 and the device's real value differs from it. If the editor already shows something nonzero, or the device reports a number whose absolute value is below 0.005, the editor may be showing real data and the check proves nothing. I treat the value "--" as not yet known, so it does not cause a skip. For a skip I return false with a reason that starts with "skip:". RunActs then logs it with qInfo instead of recording a problem. That is a convention on the reason text, not a new field in CommitAct, so the existing act signature stays the same. These acts are placed first because later acts type values into the editors and would fill them. The code probably needs fabs from cmath, and FindVariable must return a non-null entry for both register names, which still needs a look.